When a long meal-ticket list is downloaded, the recovery journal can fill up partway through. Today the part that fills it also writes a complete backup of the database, and it does so while holding the database lock. Any scan that arrives at that moment has to wait for the whole dump instead of for one part. A scan's ticket look-up can also be passed over again and again by the download's parts. The download should publish at most one full backup, only after its last part, without holding scans back while the backup is built. Look-ups should be served in turn.

Today `SetMealTicketList` stores a long list in parts of `cDownloadPart` tickets. Each part runs through `prRunBatch` as its own batch, and the database lock is released between parts. `prRunBatch` ends every batch whose steps left the database usable with `CommitBatch()`. When the journal has reached its limit, that commit publishes a full backup on the spot. So the part that happens to fill the journal dumps and writes the whole database while still holding the lock. A scan queued behind it waits for the dump, which is exactly what splitting the list into parts was meant to avoid. The folding of the log is already deferred: a multi-part run calls `Checkpoint` only after its last part. Publication is not deferred the same way.

I will give `prRunBatch` a `moreParts` argument, defaulting to false, and pass it through to `CommitBatch(moreParts)`. Every other caller keeps its current behaviour. The download passes true for every part, the last one included, so no part publishes under the lock. I could have passed false only for the final part. But then that part would publish inside its batch, again under the lock, and a long list is exactly where the dump is largest. Instead, once the loop ends I will call a new helper, `prPublishDownload`. It opens a `TMealTicketRoutine` frame, returns if there is no connection or if `fnJournalFull()` is false, and otherwise calls `BeginPublication` to take a snapshot draft. It then closes that frame so the lock is released. `BuildPublication` dumps and writes the draft with no lock held. A second frame then runs `FinishPublication` to put the result in place.

There are edge cases in that sequence. If building fails, I log the failure under the frame's tag plus ".Recovery", the same tag `prRunBatch` uses. If the connection is gone by the time the second frame opens, I log the missing connection and remove `draft.FTemporary` so no stray file is left beside the backup. Scans may write between begin and finish. `FinishPublication` reports through its `done` flag, and I am assuming it handles a store that moved on since the snapshot. That assumption still needs a look in the recovery code. If a part leaves the database unusable, `SetMealTicketList` returns before publishing, and the journal stays full. Probably the next ordinary write publishes then, but I should confirm that a journal left past its limit is still accepted.

Because parts with more to come now journal past the limit, publication becomes more expensive. The recovery side must stop re-reading and copying the previous backup on every publication. It should trust the backup it knows it wrote, or a cheap check of the journal's two ends. That work lives in `fnSavePreviousGeneration` and its helpers, alongside the new publication entry points.

`SelectMealTicket` takes `gMealTicketDBLock` with a plain `lock_guard`. A recursive mutex gives no fairness, so the download's next part can grab the lock again before a waiting scan. I will switch the look-up to `TMealTicketDBTurn`, as the other routines use, so a scan is served in its turn between parts. I will note the reason in a comment, and include `QFile` here for the cleanup.

For tests, the recovery test should show that commits with `moreParts` true keep the journal growing past its limit, and that a final commit with false publishes and empties it while the backup still matches the database. It should also show that publication writes the previous generation without rewriting the backup's bytes. At this level, I would like a long download with a nearly full journal to end with exactly one publication after the last part. A look-up issued mid-download should complete between parts rather than after the whole list.